When a workbook stores a number the way another program wrote it, the tool writes that raw text to the output. It does not write the value as the sheet displays it. Examples are binary noise past fifteen significant digits, like 0.30000000000000004, and exponent forms like 1.2E+20 or -2.5E-3. Carried numbers should appear as the sheet shows them, using a comma decimal separator, so the output matches what users see.

There is already a test, WorkbookCellsAreReadAsTheyAreShown, for cells being read as displayed. Numeric cells that are carried through to the output probably still pass along the stored `<v>` text, or only lightly reformat it. So the floating-point tail and the scientific notation leak into the CSV. The fix belongs where a carried numeric value is formatted. The value should be reduced to fifteen significant digits, the way spreadsheet programs show it. Exponents should be expanded into plain positional digits, trailing zeros dropped, and the comma used as the decimal separator. Doing only a string cleanup of the stored text would miss the precision noise. Doing only a double round-trip with default formatting would keep the exponent. Both steps are needed.

The test should pin the three awkward shapes in the first column. 0.30000000000000004 must become "0,3". 1.2E+20 must expand to a 21-digit integer. -2.5E-3 must become "-0,0025", which checks the negative sign and a small exponent with leading zeros. I use a non-Latin sheet name and header and run with --seed 1 and --no-bom. I check that each data line starts with the number followed by the file, row and address fields, and that the output has exactly four lines.